The serial test peer cannot wait briefly for bytes to arrive at its end; tests can only read what is already there or block on an exact count. Windows tests also need the library's COM number without opening the pair, and need to tell wine apart.

Today the peer's `ReadAvailable` returns only what has already arrived, and `ReadExactly` waits until a given length arrives or 10 s pass. Neither lets a test ask "has anything arrived within this many milliseconds?" On POSIX this is straightforward: I can `poll` the master descriptor for `POLLIN`. On Windows the peer handle's read timeouts make reads return at once, and the pair probably offers no event to wait on. So the Windows version has to loop: read, then `Sleep(1)`, until data shows up or the time runs out. Bytes read during that wait must not be lost, so I keep them in a `pending_` member, and `ReadAvailable` hands them out ahead of any new data. This is also why the member only exists on the Windows side.

Some Windows tests need the library-side COM number of a pair without opening its peer, which should give 0 when the pairs are not set up. They also need to detect wine, which I can check through `wine_get_version` in ntdll. Separately, a write that finds the line full should give up after 10 ms rather than hang. Tests should pin three things: the wait returns false after the timeout when nothing was sent; it returns true once something arrives; and the bytes it consumed still come back intact from the next read.